The dispatch library can express durations but has no way to name a point in time, so deadlines for delayed work, timers, semaphore waits and main-loop timeouts have nothing to be written in. I want a monotonic-clock time value, read from the steady clock, that can represent "never", and that a caller can move forward or back by an interval or by a number of seconds given as a double. The arithmetic must never wrap around: overflow, adding a never interval, or non-finite seconds should all give "never", and going below the clock's start should clamp to zero.

Today the header has `DispatchTimeInterval`, which holds a signed amount, can be never, and offers `nanosecondsSaturated()`. There is no absolute time type. The callers I am about to write all need a deadline on the steady clock: the semaphore's `wait(deadline)`, `asyncAfter`, timer sources, and `MainLoop::runUntil`, which computes `DispatchTime::now() + timeout`. So I am adding a small value class that wraps a `uint64_t` count of nanoseconds from the steady clock's epoch. The maximum value stands for distant future. It is constexpr where it can be and thread-safe by being a plain value. Only `now()` is declared out of line, because it reads the clock.

The main design point is that arithmetic saturates and never wraps. A deadline that silently wraps to a small number would time out at once. Adding an interval goes through `addingNanoseconds` with the saturated nanosecond count. Distant future absorbs every interval, and so does a never interval. For a positive delta, I compare it against the headroom left below the maximum. Landing exactly on the maximum also counts as distant future. For a negative delta, I take its magnitude as `-(delta + 1) + 1` in unsigned arithmetic, so `INT64_MIN` doesn't overflow, and clamp the result at 0. The double overload uses `seconds - seconds == 0` as a constexpr-friendly finiteness test, since NaN and infinity both fail it. It also bounds the product at ±9.2e18 before the cast, which keeps the cast defined and the result inside int64. Defaulted `<=>` and `==` are enough because the raw count orders correctly, with never sorting last.

Tests should pin down these cases: distant future plus anything, including a negative interval; time plus never; adding near the maximum; subtracting past zero; adding `INT64_MIN` nanoseconds; NaN, +inf and -inf seconds; large positive and negative doubles; and plain round trips. Callers that convert to `steady_clock::time_point` still need a guard against huge values. The semaphore already falls back to an untimed wait above 2^62.